The configuration source isn't laid out the way our formatter wants. Several single-line `if` and `for` statements put their body on the same line. One throw runs well past the column limit, and the bundle icon list breaks in an awkward place. In the headers, trailing comments on struct members don't line up. Running the formatter now produces noise unrelated to any real edit. I want these files to match the project style with no change in behaviour, so later reviews show only real changes.

The code itself is fine: `parse_semver` throws `std::invalid_argument` when there is no second dot, `csp_text` joins directives with "; " and each source with a leading space, and `build_app_context` rejects a dev URL that doesn't start with "http://". The problem is purely layout. Bodies of `if` and `for` sit on the same line as their condition. The `parse_semver` and `dev_url` throws are long single lines. The `bundle_icons` initializer wraps after the fourth entry instead of the third, leaving a lopsided second line. What I want is for each guarded statement to move onto its own indented line and for the icon list to be rewrapped so that "icons/icon.icns" and "icons/icon.ico" share the continuation line. I'm keeping the same five paths in the same order. The header structs get the same treatment: trailing comments on members of `AssetRecord`, `Grant`, `AccessAuthority` and `AppContext` get realigned into a consistent column within each group.

I'm deliberately not adding braces or restructuring anything, even though braces would be the obvious alternative for the one-line bodies. That would make this a style-policy change rather than just applying the formatter. Every token, string literal and comparison must stay identical, so the result should be whitespace-only. No new tests are needed. Existing tests on version parsing, CSP text and the dev-URL check should pass unchanged, and rerunning the formatter afterwards should leave the files untouched.